When a movie clip has a child instance named like a built-in property, such as "_x", reading that name as a member of the parent currently returns the property value instead of the child. Reads should yield the child clip, while writes should still set the property. This matters for matching the reference player's name resolution in content that uses such names.

In DisplayBinding's member lookup, once a name maps to a property index (index >= 0), the code returns propertyValue(host_.player(), object_, index) right away. It never asks whether a child of that name exists. So _root._x yields the clip's x position even when a child called "_x" is on stage. The fix is to check object_.childNamed(name, m.version() >= 7) in the property branch. If that child exists and is scriptable, I return host_.scriptObject(*child). Otherwise I fall back to the property. The version flag probably controls case sensitivity, as it does for other child lookups. I am leaving the write path alone on purpose: a SetMember of "_x" should still move the clip. Doing the child check only on reads gives exactly that split, without changing the order in which names resolve for writes.

The test places a child named "_x" under _root and runs it at versions 6 and 8, so both settings of the version flag are covered. It reads _root._x, then sets it to 42, then reads it again. Both reads must trace "_level0._x". sayProperty should report 42 directly, and after the child is removed, a plain read must show 42, which proves the write reached the property.